The window shown while the configurator waits for an external program (such as the updater) is always in English. It reads "… is running. Waiting for it to end." and "… s elapsed", whatever language the user picked. It should take its wording from the selected language file, like the other windows do, so a translated installation shows no stray English while an update runs.

At present ProgramWaitDialog builds its two labels with tr() and a %1 placeholder: the program name in one, the elapsed seconds in the other. The rest of the application takes its wording from a TextTable keyed by TextId, not from Qt translations, so these strings are never translated. The fix is to give the dialog the table. The constructor takes a const TextTable reference and keeps it as a member, and the header should note that the table must outlive the dialog. The program line becomes the program name followed by the Wait_IsRunning text, and the counter becomes the number followed by Wait_SecondsElapsed. Those two entries probably have to be added to the TextId list and to each shipped language file, with a leading space in their wording.

Appending fixed pieces is less flexible than a placeholder, because every language must put the name and number first. I accept that to match how the other texts are used. The one caller, in TFBoot::Btn_UpdateClick, now passes m_context.texts. A test should show the dialog under each language and check that both labels contain the looked-up text, and that every language file defines the two entries.